In the instance listing's JSON output, the fast page reader writes the listing's text itself: it applies the indentation, the escapes, the commas between items and the room reserved for each page, all inside the model code. The listing command still has to point the reader at each page's string and keep the item count in step whenever a page falls back to the generic decoding. How the JSON output looks should be decided by the listing alone. The reader should only hand over each item as it reads it. The printed output must stay exactly as it is today.

Today the reader takes a `std::string* json`. For the JSON form it reserves about one and a half times the page body, calls `PrepareLargeBuffer` and writes items through a `GoStyleWriter` with the indented, DEL/C1/bidi-escaping options. When it declines a page it resizes the string back and restores `jsonItems_`. The caller moves it between page strings with `SetJSONOutput` and patches the separator state with `CountJSONItems`/`HasJSONItems`. So one piece of output state, "has an item been written yet", lives in two places. The formatting choices also sit in a models header whose comment promises byte order and indentation.

I'll give the reader an abstract destination with three calls. `BeginPage(bytes)` passes the page size so the listing can reserve room. `Item()` returns a `text::JSONValueSink` for one object. `DiscardPage()` withdraws a declined page whole, and the generic decoding then hands that page's items over instead. I could instead keep the string and add more setters, but that leaves the separators and escapes in the reader. With a sink the command can own a per-page text holder that writes `",\n  "`, the brackets and the "[]" case, and uses one `JSONTextWriter` for both paths. The item emission now checks the item shape the generic decoding accepts. An empty key, a second "crn", or a "crn" that is neither string nor null makes it decline. A null "crn" is left out.

Edge cases to handle. A page declined midway must reset both the item count and the writer's state. `Item()` may be called before any `BeginPage`. The table forms pass no sink, so the reader must touch `items_` only when the form is JSON. `ListServiceInstanceJSON` probably needs its callbacks replaced by the sink, and its other callers still need a look. Tests should check that each item's text matches the generic value's `ToJSON` text under the listing options, that discarded pages leave no items behind, and that the printed listing is unchanged.